Running the dictionary tool's import while LexiTrainer is open can race the game. The game adds and deletes user pairs itself, so either side can overwrite the other's edits. Import should wait while the game is writing, then work on the dictionaries as the game left them.

Today runImport reads the standard and user dictionaries, has importrules::Importer check the new pairs against what the game loads beside them, and then writes the result. Nothing keeps the game out during that stretch. If the game appends or deletes a pair between our read and our write, one of the two changes is lost. The game takes the program folder's write lock around its own rewrites, so the fix is to take the same lock here. I'll do it through console::lockProgramFolder(folder), which waits, tells the user when the wait is long, and throws Failure after a minute.

The lock has to be taken before the dictionaries are read, not just around the write. A lock only around writing would still let us write back a stale view. It should be held for the rest of runImport. When output is "-" nothing in the program folder is written, so the lock can be skipped, and I'll leave it as nullptr, as runEncode already does. A test should hold the lock, start the tool, and wait for the "writing in the program folder" note. It should then change User.txt, release the lock, and check that the imported pair lands after the game's new line.